The rotation matrices and the perspective projection take their sines, cosines and tangents from the C library's single-precision functions. Those results differ in the last bit between glibc and Windows at some angles. Because of that, the Linux and Windows builds of the game do not compute identical bits. The math routines should give the same single-precision results on both platforms, so that both games run the same computation.

Right now matrixRotationX, matrixRotationY and matrixRotationZ call std::cos and std::sin on a float angle, and matrixPerspectiveFovLH calls std::tan on fovY / 2. With float arguments these resolve to the single-precision library routines, which are not bit-identical across C libraries. The input-handling code already works around this with local helpers, singleSin and singleCos. They widen the angle to double, call the double-precision function and round the result once to float. I want that same approach in the math module, with a tangent added. The helpers get declared in the math header, and the local copies in the input file go away, so the file includes the header instead. I could have kept two sets of helpers, but one shared definition keeps every caller rounding the same way. Double sin, cos and tan, rounded once, are far more likely to agree across platforms than the float versions.

The test should pin exact float results at angles where glibc's float functions are one bit off. The rotation-Y entries at 0.095, the rotation-X cosines at 0.85, and the projection's m[1][1] at fovY 0.698 work for this. The expected values come from double-precision math rounded to float, and the comparison is exact, not approximate. The existing perspective and rotation tests should still pass unchanged.